Reading large XMP packets is slower than it should be. Each packet is pre-scanned three times for rdf:nodeID references, even when the text has none. Each first-seen tag's print value is copied, even though only a few are ever read back. Trimming a long value such as the GCamera HDR+ maker note decodes every code point in it just to find the ends. The goal is to cut this overhead while keeping the produced tags, values and binary byte counts exactly as they are now.

Today the Walker constructor always runs collect_node_bag_values, collect_blank_node_properties and collect_inline_referenced_node_ids over the whole text. All three only gather what rdf:nodeID names, so a packet without the substring "nodeID" makes them find nothing. A cheap find for that substring lets me skip them. A packet that mentions "nodeID" only in ordinary content still gets the full scans, which is slower but still correct. Separately, add() stores t.print_value in every new Slot. As I read it, only names starting with "Flash" are read back unmerged. I still need to check every reader of that stored value before storing an empty string for the rest. If any other reader exists, this shortcut would change output.

trim_unicode here duplicates the trim_ws and normalize_xml_text loops elsewhere. Each of those walks every code point to track the first and last non-whitespace positions, which costs time on a long base64 blob. I would rather have one shared trim_ws, declared in the internal header, that stops at the first non-space from each end. Walking backward needs care: it has to step back over UTF-8 continuation bytes so that a multibyte space like U+3000 is decoded whole. An all-whitespace input must come out empty. A small is_ws that answers ASCII directly avoids the table lookup in the common case. hdrp_makernote only needs the size of the trimmed value, so a string_view is enough.

Tests should confirm that the HDRPlusMakerNote byte count is unchanged when the value has leading or trailing ASCII and non-ASCII whitespace, and when it is empty or all whitespace. They should also check that packets using rdf:nodeID still expand as before, and that merged Flash fields keep their print values.